When a request fails, the trace line repeats the full address. Indexer addresses carry the API key or token as a query parameter, so the key lands in the trace. Every failure line should still name the address, but with key values hidden.

Each failure kind already leaves one line that names the address, among them an error status, a refused connection and an address curl rejects. As far as the existing expectations show, that address is printed as given, or in curl's normalized form with the port filled in. So a query such as apikey=K3Y is copied straight into the trace. I want one masking step, probably a `without_secrets` helper, applied wherever a trace line names an address. A per-call-site fix would be easy to miss in one of the paths. The rejected-address path is the one to watch, because it prints curl's rewritten form, and the masking has to apply to that text too.

The helper replaces only the value of known key parameters with ***. It matches names without regard to case, such as ApiKey. It leaves empty values, path segments and fragments alone. The tests should pin a key that is not the first parameter, a mixed-case name, and the normalized bad-host form. They should also check that the refused case still ends with curl's error text.